The source tree mixes windows with non-GUI code. Headers live under flat folders like app, data, remote, users and i18n, and the current language is a public field on Session that anything may write. The wanted outcome is a tree split into a core part and a GUI part, with the current language held by the i18n code. The application entry point must keep building and behaving as before under the new layout.

The entry point now pulls its headers from flat directories: app for the login and main windows and the dialog prompter, data for paths and INI helpers, plus i18n, remote and users. At startup it sets Session::CurrentLanguage to ReadCurrentLanguage() before the first window opens, then passes that field to installQtTranslations. The layout gives no hint of which code needs widgets and which does not. Language, a UI concern, also sits on the user session. I am moving non-widget code under core (base, i18n, remote, settings, users) and windows under gui (main, widgets). Language access goes through setCurrentLanguage and currentLanguage in core/i18n/UiText.h, so this file includes that header.

The startup order has to stay the same. The language is set first, then Qt's translations are installed, then applyDatabaseChoice runs, so the login window and Qt's own dialogs still come up translated. Every other writer of the old field needs a look too. TfrmMain's constructor and the screenshot tool already call setCurrentLanguage. That tool also reads the admin power from Roles rather than Session. Tests should confirm the program builds under the new include paths. They should also check that the language read at startup is the one installQtTranslations receives.